The HTML report's Reconciliation section sets a pass run's posted utility rates against its items' lines whenever the pass recorded. A pass does not price every utility again, and it does not record every item, so those tables mislead. Reconciliation should appear only for a full run. Every other run should get a note explaining why there is none.

Today `html_report` reconciles whenever `run.items_recorded` is true. The callers that write the page set that flag. For a live run it is true when the action is run and the run is not reduced, or otherwise when `options.record` is set. For a stored run it is true for a "full" call or a non-zero record. So a recording pass gets a reconciliation table. A pass, though, does not price all utilities again and does not record every item's usage, so its table compares partial lines against rates it may not have set. The flag measures the wrong thing.

I will gate reconciliation on `run.call == "full"` and drop `items_recorded` from the callers, since nothing else needs it. Each caller then has to fill `run.call` on both the live and the stored paths, and that needs checking. The "no-items" note and the comment above `reconciliation_section` should now say that only a full run is reconciled. Tests should check three cases. A recording pass and a reduced run both get the note with id no-items and no table, and a full run still gets the utility reconciliation table.